Sending a filter to the DSP box lets through filters whose coefficients the box cannot represent. A synthesized EQ or room filter can peak above 1 in magnitude, and the box would clip it without anyone being told. "Filter to DSP" should refuse such a filter before any device traffic and before the slot chooser opens. It should tell the user why, using the same headroom wording the editor and the command-line tool now give. A filter that peaks at exactly 1 must still go through.

The `MenuFilterToDspClick` path already stops early when no box is connected, with a single message and no chooser. Past that point it probably just opens the chooser and transfers whatever sits in slot 1 of the filter diagram. The new correction code gives a peak-coefficient headroom check and its message. The editor uses it after Execute and the synth command prints it, but the upload path most likely never consults it. So a clipping filter reaches the box silently. I want the same check at the last moment before traffic. I'll use the shared headroom helper and message so the wording cannot drift, rather than putting a second threshold inside `DspCommands`.

The filter to check depends on the current diagram: `FrequencyRoomDiagram` maps to `FilterRoomDiagram`, and the EQ diagrams map to `ImpulseResponseDiagram`. The check has to follow the same mapping the transfer uses, or it would judge the wrong curve. Both signs matter, so a peak of -1.0001 is refused as well as 1.5 and 2.0. The bound has to be strict, so that exactly 1.0 passes. The refusal must come before the chooser, so the user never picks a slot for a filter that will not be sent, and it must come before any bytes are written.

The test runs a small table of cases, each with its own silent device, session, workspace, UI and chooser, so that nothing leaks between them. A refused case must show exactly one message, equal to the headroom message built from that slot's points, and the chooser must never be asked. An accepted case must show no message and exactly one chooser request. I answer that request with cancel, so that even the accepted path writes nothing. That lets every case assert an empty line, which pins "before any traffic".